When the output path is in a sticky folder such as /tmp, and the existing file there belongs to another user but is writable, check and open accept it. The finished file then fails to take the name at the end, because only the file's owner or the folder's owner may rename over it there, and the work is lost. Such a file should be refused up front as "cannot open … : Operation not permitted". A user's own file should still be replaced as before.

Right now checkName takes an existing regular file as acceptable if access(W_OK) passes. check then confirms the folder is writable and searchable. The file is written beside the target under a hidden fresh name and renamed over it at the end. In a sticky folder that rename fails with EPERM when the caller owns neither the file nor the folder, even though both access checks passed. The remedy is to spot that case in checkName, so the refusal comes in check and again on open, and nothing is written. I stat the folder and refuse with EPERM when the euid is not 0, st.st_uid is not the euid, the folder has S_ISVTX set, and folder.st_uid is not the euid. I skip root because root may rename there anyway. If the stat of the folder fails, I let the existing folder access check handle it. Both checkName and check need the folder path, including "." for a bare name, so I factor that out into folderOf and use it in check as well.

The header comment needs to state the new rule. A test has to switch users, so it runs only as root and forks a child that runs as uid 65534 in a 01777 folder holding a 0666 file. When the file is root's, check and open both fail and the exact refusal is printed twice, the old content stays, and no stray entry is left. When the file is chowned to the child, it is replaced cleanly with nothing on stderr.